Continuation lines in the C++ sources are aligned in different ways. Some line up under the opening parenthesis, some are indented inconsistently, and some run past the line limit. The whole codebase should follow one formatting style, so reviews show only real changes and not whitespace noise.

In this file the progress observer prints a status line to stderr through std::fprintf. The format string and the next three arguments are on the first line. The rest of the arguments go on a second line, aligned to an odd column that matches neither the opening parenthesis nor a fixed indent. The other sources have the same kind of drift: wrapped calls aligned to their opening parenthesis, case labels on separate lines, ternaries aligned under the condition. This is a formatting-only pass. I apply one rule everywhere: continuation lines get a fixed extra indent instead of being aligned to the parenthesis, and arguments are packed up to the column limit.

Here that means wrapping after the cast of the path size. The path data, pass, kPasses and the run text then sit on one indented line. Behaviour must not change, so no tokens move or change, only whitespace. A build and the existing tests are enough to confirm that. Re-running the formatter should produce no further changes.